Blending that uses destination alpha comes out wrong when the embedded framebuffer is set to the RGBA6 pixel format. The renderer always treats destination alpha as 1.0, which is only right for the formats that store no alpha, such as RGB8. Under RGBA6 the stored alpha should weight the blend, so scenes that rely on it are drawn incorrectly today. The inverse destination-alpha factor also needs to be covered. The blend tests should cover both factors under both formats. The draw tests should also stop packing big-endian words by hand and use the project's shared byte-order helpers, as other code does.

Today the GL renderer's BlendFactor maps GX_BL_DSTALPHA straight to GL_ONE, and anything it does not list, GX_BL_INVDSTALPHA included, falls to GL_ZERO. Its comment says the EFB is RGB8 and stores no alpha. That holds until a game calls GXSetPixelFmt with GX_PF_RGBA6_Z24. After that the framebuffer keeps alpha, and blends that read it ignore it. The RGB8 results happen to be right: destination alpha acts as 1.0, and its inverse as 0.

On the renderer side I want BlendFactor to know whether the current draw has real destination alpha. When it does, it returns GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA. When it does not, it keeps the GL_ONE and GL_ZERO constants. The flag comes from the draw command, command.hasDstAlpha, so it is captured per draw with the pixel format in force at that moment. I still need to check where that flag gets set from the pixel format. I could instead make the RGB8 path always return real destination alpha and rely on the target having alpha fixed at 1. That depends on how the GL target is cleared and stored, and the constant mapping is the more direct way to express "no alpha here".

The blend test in this file needs to reach both paths. I am giving BlendCase a pixel format that defaults to GX_PF_RGB8_Z24, so every existing case stays on RGB8 unchanged. The test body calls GXSetPixelFmt before clearing. I am changing the clear alpha from 0 to 64 so that a stored destination alpha is visible at all. Under RGB8 that value must be ignored, so the existing DstAlpha case still expects the plain source, (200, 50, 0).

For the new cases the destination is 100 grey with alpha 64, and the source is (200, 50, 0) with alpha 128. DSTALPHA/INVDSTALPHA under RGBA6 gives about a quarter source and three quarters destination: (125, 87, 75). The swapped factors give (175, 63, 25). RGBA6 quantises both colour and alpha to six bits, so these values rely on ExpectNear's tolerance rather than exact equality. A new RGB8 InvDstAlpha case pins that the inverse factor reads as zero there, leaving the destination (100, 100, 100) untouched.

Separately, the display-list test builds big-endian floats with three manual shifts. Other helpers across the tree are moving to WriteBig32 and its relatives from Console/os/ByteOrder.h. I am switching the big32 lambda to that helper and including the header, so this file follows the same convention.